Two benchmark programs each carry their own identical copy of the helper that sums the simulator's per-command execution counts. The copies can drift apart. The counting logic should live in one place that both benchmarks share, with no change to what either one reports.

Right now this benchmark and another one each define executedCommands. It sends "count" to the simulator through sim.control and reads the reply line by line. For every line that starts with "COM" and parses as port, address, code and a count n, it adds n to the total. Both copies are word-for-word the same. If the reply format changes, someone has to remember to fix both. The shared benchmark header already holds the median, clock and output helpers these programs use, so the function belongs there as an inline. That header then needs to include the sim_process support header and sstream.

I'm keeping the body exactly as it is. The results must not change, including silently skipping lines that are not COM lines or do not parse. Both benchmarks probably include the shared header already, but I still need to check that. I also need to check that nothing else in either file still defines the name, which would clash with the inline. Their output should stay identical to before.